Several screen classes still have opaque names such as seisekitime1, namesel, FrmSyuuryou, MainFrm and BASEFRM, so it is hard to tell what each screen does. They should get descriptive names throughout the code and tests, so that the screen flow and test suites read plainly, with behaviour unchanged.

This test file opens the level menu to check the graph panel. It includes menu/ui/seisekitime1.h, keeps a QPointer<seisekitime1> Menu, and in OpenGraph creates a seisekitime1, calls ShowScreen, waits for the window to be exposed, and then waits for IsReady. The class name tells a reader nothing about which screen this is. The level menu is being renamed to LevelMenu, with its header at menu/ui/LevelMenu.h, as part of a wider rename. So here I only swap the include, the pointer type and the constructor call. Any alias or compatibility typedef would keep the opaque name alive, so I am not adding one.

The rest of the test, including its name and its calls to ComputeResultTables, ShowScreen and IsReady, stays as it is. The rename also reaches ScreenFlow's forward declarations and members, the renamed level-menu test, which gets a new moc include, and other suites. The build files still need a look so they pick up the moved sources. Passing unchanged is the proof that the rename is purely mechanical.